The fault-seed corpus for the fuzzer does not cover the give-up paths of the extract actions. When a call that creates, reads, writes, deletes, sets attributes on, or sets the time of a file fails early and the user answers Cancel, those paths stay unexercised. Add seeds that reach each of them so the fuzzer starts from every such bail-out.

This seed generator already writes decoder seeds, walk seeds and fault seeds into out/"faults", named "seed-%03d" from a running counter k. Fault seeds begin with a prefix that picks a function and which call of it fails, and the two base inputs in forFaults follow that prefix. The loops before mine cover other combinations, but nothing pins down failure of the calls that move or finish a file's bytes, each answered Cancel. So the fuzzer has to find those give-up paths by mutation alone, which is slow and unreliable.

I'll add one more nested loop over function indices 0, 1, 2, 5, 6 and 9 (CreateFileA, ReadFile, WriteFile, DeleteFileA, SetFileAttributesA, SetFileTime), with nth from 0 to 7 and both forFaults entries. The prefix is the function byte, the nth byte and a zero, which I take to mean Cancel. That third byte and the index mapping probably need checking against the fault harness's decoder. Eight calls is likely enough to reach every bail-out point in both extract actions. I keep using k so names don't collide and the final printf count stays correct.